Today a matrix can be rendered as plain text with its find and other words, but a whole word list cannot be reported against a matrix. The report should give which listed words stand in it, longest first, each count against chance, and the expected number of chance finds for the whole list, since random letters hold such words too.

The header now offers MatrixPlainText, which draws the grid and a legend giving the find and every other word with its count, the number expected, and its finds, plus ExpectedExplanation for a single MarkedWord. Nothing reports a word list as a whole. I'll add a DictionaryPlainText entry point that takes a vector of MarkedWord and a list_expected double. Passing MarkedWord keeps the per-word count and expected value in the same shape the matrix legend already uses, instead of inventing a new record. The list total comes in as a separate argument because it describes the list, not any one word. That needs the <vector> include.

For the output, the words should be sorted longest first. The caller probably has to compute list_expected, and the implementation file still needs a look. A test should pin down the longest-first order, that each word shows its count beside its expected number, and that list_expected is printed. It should also cover an empty word list.